The table that maps encoding names given on the command line to encodings lives in the CLI layer, so the library cannot accept the same names. Move name lookup into the text engine so the command line and the library share one list of names, aliases and the "auto" rule.

Today ParseEncodingName sits in the CLI's input/output code. It takes a const std::string and holds its own name table (shift_jis, sjis, cp932, utf-8, utf8, euc-jp, eucjp, iso-2022-jp, jis, utf-16, utf-16le, utf-16be, shift_jis-2004, euc-jis-2004). Anything in the engine that wants to turn a name into an EEncoding has no way in without depending on the CLI. The header comment there is also stale, since it lists only the first seven names. I'll move the function, the ASCII-only SameName helper and the table into the encoding module. I'll name it EncodingByName and take a std::string_view; its std::optional parameter means the encoding header needs to include <optional>. A second table in the engine would drift from the CLI's, so one shared function is better. I keep the comparison ASCII-only rather than using strcasecmp, because a Turkish locale would otherwise fail to match "SJIS".

Behaviour has to stay the same. "auto" is accepted only when allowAuto is set, and it resets the optional. Letter case is ignored. An unknown name returns false and leaves the encoding untouched. "utf-16" maps to Utf16LeBom. ParseSmileOptions switches to the new call and passes !output as before. Tests should cover mixed-case aliases, "auto" with allowAuto both on and off, and a name that almost matches but is rejected.